When the batch is given the same file under two names through a hard link, it treats them as different files and puts them in separate jobs. Every name that reaches one file should be grouped into one job, so that the file is never processed twice side by side.

Today `BatchRun::process` keys each file by `QFileInfo::canonicalFilePath()` and falls back to the path as given when that comes back empty. Resolving the canonical path follows symbolic links. It cannot join hard links, because each hard link is its own canonical path. It also probably needs a look-up for each path component. I want to key on device and inode from a single `stat()` instead. `stat()` follows symlinks, so symlinked names still collapse, and now hard links do too. I pass the name through `QFile::encodeName` so it matches the file system's encoding. `QFileInfo` is then no longer needed, and I need `QFile` and `sys/stat.h` in its place.

When `stat` fails, for example on a missing file or a dangling link, the identity stays the path as given. That keeps the current fallback. To stop such a path from ever equalling a "dev:ino" key, I prefix the inode key with a NUL character, which no path contains. Tests should check four cases. Two hard links to one file end up in one job. A symlink and its target share a job. Two distinct files stay in separate jobs. A nonexistent path still gets a job of its own.